Measuring each body's midline costs too much once a frame holds many animals. Three full distance sweeps run over every body, each pixel's neighbour lookup checks the box edges, and every pixel is matched against every segment of the midline, for each centring round and again when describing the body. Measuring should get clearly cheaper per body while finding the same two ends and the same length and midline. Curled bodies must still get their true ends. Pixels the sweeps cannot reach must still be handled without producing nonsense positions along the body.

Today `measure` calls `index` to map the pixels into a bounding box, then copies every pixel into `at_` as doubles. It finds the ends with three sweeps. The first runs from pixel 0 to find the farthest pixel, the second runs from that pixel to find the other end, and the third runs from that end to get the second set of distances. Inside `sweep`, every settled pixel walks a 3×3 window with four bounds comparisons per neighbour and reads its coordinates back from `at_`. Afterwards `centre` and `describe` call `crowd_locate` for each pixel, and that call scans every segment of the line. This is the main per-pixel cost, and `centre` repeats it in each of `kRounds` rounds.

The sweep's inner loop gets cheaper if the box is padded with one empty cell on each side. `index` then widens the box by one cell on every side, and it stores each pixel's flat cell index in a new per-pixel vector that replaces `at_`. Neighbours become eight fixed offsets from that index (±1, ±w_, and the four diagonals), with no bounds test. The padding cells hold -1, so the existing `j < 0` check already rejects them. The first four offsets are straight steps and the last four are diagonal, so the step cost follows from the offset's position.

One sweep can be dropped. Starting from pixel 0 is arbitrary. The pixel lying farthest out along the body's principal axis, taken from the second moments about the centroid, is usually one end already. So I sweep from it, take the farthest pixel reached as the other end, and sweep back. A curled body can break this. If the return sweep finds a pixel more than one straight step farther than the starting pixel, the starting pixel was not really an end. In that case I run the third sweep from the farther pixel and use it as the end. This costs two sweeps in the usual case and three only when needed. The roles of `fromA_` and `fromB_` change, so the length has to be read as the return-sweep distance at `first`.

Cutting the segment scan needs `crowd_locate` to accept a segment range. Its defaults must cover the whole line so that other callers stay unaffected. For each pixel, `along_` already gives an approximate position, which converts to a segment guess scaled by `kLast`. I search two segments either side of the guess and clamp the range into the valid segments. For this to be safe, `along_` must stay within [0, length]. The triangle inequality should already keep it there, but I clamp it anyway. An unreached pixel, with INT_MAX in either distance vector, gets -1, and that clamps to the first segments. A body split into parts can leave pixels unreached, but every sweep starts in the part the outermost pixel lies in, so both vectors hold INT_MAX at the same pixels. I am also lowering `kRounds` to one. That trade needs checking on real footage to confirm the midline still settles.

Edge cases: a single pixel gives atan2(0, 0) = 0, so it is its own outermost pixel and its length of zero falls below the outline threshold. An empty pixel list returns before `index`. Flat cell indices stay int32, which is fine for box sizes in practice. Callers of `crowd_locate` elsewhere should still be checked to confirm they rely only on the defaults.

Tests should pin down several things. Straight, bent and fully curled bodies should get the same ends and length as the three-sweep method, to within a step. Values of `along_` must stay in range, and unreached pixels must get -1. Pixels on the box edge must produce no out-of-bounds reads. The restricted `crowd_locate` must agree with the full scan on typical bodies.